The tree view control copies fields from a TVITEM into a node in two places: when an item is inserted and when SetItem updates it. The two copies are near-identical but written differently, most visibly in how they handle state bits, so a fix to one can easily miss the other. I want a single shared rule for applying a TVITEM's masked fields to a node, so insert and update cannot drift apart. Visible behaviour should not change: text, images, lParam, children flag and plain state bits land exactly as before.

Today `TreeView::Insert` and `TreeView::SetItem` each test `item.mask` for `TVIF_TEXT`, `TVIF_IMAGE`, `TVIF_SELECTEDIMAGE`, `TVIF_PARAM`, `TVIF_CHILDREN` and `TVIF_STATE`, and copy the matching field. Text falls back to an empty string when `pszText` is null. They differ only in state. Insert assigns `(item.state & item.stateMask)` with `TVIS_SELECTED` and `TVIS_EXPANDEDONCE` cleared. SetItem builds a mask from `stateMask` minus those two bits and merges, keeping the node's other bits. The comment in SetItem explains why: selection and expansion go through their own operations.

I'll move the copying into a member of `Node` that takes a `TVITEM`, and declare it next to `SetText` in the class. Both call sites shrink to one call. I take SetItem's merge form as the shared rule, because it is the general one. On a freshly made node it matches Insert's plain assignment, provided the node starts with zero state. I believe `state` defaults to zero, but I should confirm that in the `Node` definition before relying on it. If it had other default bits, Insert would now keep them where it used to overwrite them. The order of the field tests changes slightly, with children now before state on insert. The fields are independent, so that has no effect.

A free helper in the source file would also work, but the operation is about a node's own fields. It sits naturally beside `SetText`, which already owns the text-width invalidation. SetItem keeps its own `layoutKept` computation and its `Changed` notification, because those depend on the request, not on the node. Insert keeps its handle, parent and position logic untouched.

Tests should pin down a few cases. An insert with `TVIS_SELECTED` or `TVIS_EXPANDEDONCE` in both state and stateMask must not set those bits on the new item. A SetItem whose stateMask covers only some bits must leave the others as they were. A null `pszText` under `TVIF_TEXT` should yield empty text. Fields outside the mask must keep their previous values on SetItem. As a related tidy-up, the menu description helper is duplicated in both test drivers. I'll lift it into the shared UI driver code as `DescribeMenu` and point both drivers' `MenuItems` at it. That needs the menu header included there and a declaration the drivers can see, which I still need to check.